The simulated PLC's main pass still leaves two services as placeholder comments. The PID loops are never run, even though a gate counts passes after the first scan. The Modbus side is also dead: master-instruction connections are never serviced, and no Modbus TCP requests are answered. A ladder program that uses PID blocks or Modbus therefore behaves on the simulator unlike on a real controller. I want each pass to run the PID loops once the gate has opened, and then to service the Modbus master connections and answer pending TCP requests. A failed Modbus TCP listener should not stop the simulator from running.

Today RunPass counts m_pidGate up after each pass, capped at UINT32_MAX, and resets it to zero somewhere later in the pass. After the count, a comment says the PID loops are served once the gate is above kPidGateOpen. Nothing calls them. Further down, after SendMessages, another comment stands in for the Modbus master connections and the TCP request service. The gate and the hook points are in place and only the calls are missing.

For PID, the smallest step is to call s.pid.RunPidLoops with the memory, memory.Running() and the clock whenever m_pidGate is greater than kPidGateOpen. kPidGateOpen is 2, so after a reset the loops run from the third pass on. I'll turn the comment into one that says exactly that, so nobody misreads the threshold as "at 2". The comparison must stay strict to match the header's "above 2". The call sits after the ladder scan and before the error code and first-scan flag are written. The PID output then sees the program results from the same pass, and the first-scan flag is cleared only after it runs. RunPidLoops' exact contract still needs a look in the PID module.

For Modbus, the runtime needs to own a ModbusMasterPool and keep a pointer to a ModbusTcpServer, which may be null. The header gains ConnectModbus and a Masters() accessor, and the host wires its server in through ConnectModbus. I keep the pointer nullable rather than making the server a member of the runtime. The fuzz target and other tests build a bare PlcRuntime, call InitializePlc without starting any servers, and run passes. They must not need a socket. Each pass calls m_masters.ServiceModbusConnections(s.clock) unconditionally, then calls ServeModbusRequests only if m_modbus is set. Errors from serving go back through a lambda to s.SetPlcError. This file needs ModbusTcpServer.h, because the header only forward-declares the class.

I'm also taking the chance to align naming. StartUp becomes InitializePlc, and the host splits its thread into SimulatorThreadProc, StartEditorServer and PlcMainLoop. programFaultWord becomes ProgramFaultWord in SimulatorState, and TickClock::InUnit becomes GetTickValue. Every caller has to follow: the ladder interpreter, the host, the fuzz harness and probably the tests. A full rebuild should find any I miss. StartEditorServer is the startServers callback, so the Modbus listener now starts beside the editor server, as the existing comment in InitializePlc already foresaw. If it cannot listen, the host writes one line to stderr and carries on.

On the edge cases, the pass wait in the host has to wake on Modbus traffic as well as on editor requests and stop. It uses the server's WaitForRequests with the handoff's wake fd when the port is open. Stop has to close the Modbus sockets only after the PLC thread has joined, because that thread may be blocked in that wait. If the server fails to start, m_modbus is still connected. ServeModbusRequests then needs to cope with a server that is not listening. I should confirm that, or it should be skipped when the port is 0.

Tests should check the PID timing: with a PID configured, the loops do not run on the first two passes after a first scan and do run on the third. A runtime with no connected server must run passes without crashing. With a server connected, a register read over TCP must return the memory value within one pass. A request that errors should set the PLC error code. The new "modbus" and "sim_scan" fuzz targets cover the request parser and a full pass over arbitrary rung elements.